Measuring loudness is slow, and most of the time goes into the true-peak estimate. The meter asks libebur128 to track true peak alongside integrated loudness and loudness range, and that part alone costs several times more than the rest of the measurement. We want the same figures (integrated loudness, range, sample peak and true peak) for much less CPU time, so that analysis passes over long or many files finish sooner. The reported true peak must still never be below the sample peak.

Right now LoudnessMeter::Impl sets up its ebur128_state with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. feed() passes the interleaved floats to ebur128_add_frames_float in whole chunks of about a tenth of a second, computed as (sample_rate + 5) / 10. Anything left over waits in pending. result() pushes that leftover tail through so it counts toward the peaks, then asks libebur128 for ebur128_true_peak and ebur128_sample_peak on each channel and keeps the maximum of each. Finally it raises true_peak to at least sample_peak, because the library's estimate can come out a hair under it.

The cost comes from libebur128's true-peak mode, which oversamples every channel. Its resampler is much heavier than the K-weighting and block gating that integrated loudness and LRA need. Sample peak could stay in the library under its own mode, EBUR128_MODE_SAMPLE_PEAK, while true peak is dropped. I'll compute both peaks outside it, using the TruePeak helper from common/true_peak.h. Keeping the library's peak mode and merely skipping its results would not save anything, because the oversampling happens inside ebur128_add_frames_float. So EBUR128_MODE_TRUE_PEAK has to be removed from ebur128_init.

The Impl struct gains an std::optional<TruePeak>. It is emplaced with the channel count and sample rate at the end of the constructor, after the channel check and the state setup have succeeded. feed() passes every incoming buffer to it straight away, before any chunking. That means the peak tracker sees all samples, including the tail that only reaches libebur128 at result(). The comment there needs to change, since the tail now matters only for loudness and completes no block. result() then reads sample_peak() and true_peak() from the helper. The per-channel loop and the final clamp go away. Whether the helper itself guarantees true peak ≥ sample peak is something to check in true_peak.h; if it doesn't, the clamp must stay here.

For edge cases: with mono or an unspecified layout, add() has to handle a count of frames and not a count of samples. I pass `left`, which is count in frames, so the helper must multiply by the channel count itself. I need to confirm that. Silence and empty input should give whatever the default true_peak and sample_peak values were before, likely zero. An input of fewer frames than one chunk must still report its peaks, and it will, because add() runs on every feed.

Tests should cover several things. A full-scale sine at known frequencies should give a sample peak and true peak that match the old results within a small tolerance. An intersample-peak signal, such as a sine at fs/4 with a 45° phase, should give a true peak above the sample peak. A buffer shorter than a chunk should still report its peak. A stereo input with different levels per channel should report the maximum across channels.